The export benchmark always renders its scene in the "Concert Hall" environment, so there is no way to see how seam differences between the time-lane render and the one-lane render behave in other rooms. Users should be able to choose the environment by its item number, 1 "Generic" to 26 "Psychotic", with `--room N`. The seam report is also too coarse: everything from 10 ms to 1 s after the seam is one number and everything after that is "later". It should report the first 10 ms, then each of the five seconds after the seam, so we can watch a difference decay through a reverb tail.

Right now WriteScene builds the playlist with FormatPlaylist(12, 8, channels), so the environment is always item 8, the one the comment calls "Concert Hall". SeamDifference compares the two renders sample by sample. It keeps the overall worst difference and its time, and it sorts every sample into one of four zones: before the first seam, the first 10 ms after it, up to 1 s after it, and everything later. The report is printed in dBFS from those four maxima.

The problem is that a time-lane seam's error should mostly live in the reverb state carried across the boundary. How long that error lingers depends on the room's tail. Rooms with long tails, probably the ones near the top of the list, can keep a residue well past one second. With the current zones that residue lands in "later" and gets mixed with any unrelated drift further on. That makes it hard to tell a slowly fading seam artefact from a steady difference, and since only one room is ever tested, short-tail and long-tail behaviour cannot be compared at all.

I'll add a `--room` option, parsed in main alongside the others and clamped with std::clamp, and pass it into WriteScene, which hands it to FormatPlaylist instead of the literal. The default stays 8, so runs without the flag still produce the Concert Hall scene. The header usage comment gets the new option and its range. I considered keying the option by room name, but the item number is what FormatPlaylist takes, and a number is simpler to sweep from a script.

For the report I'm replacing the four-slot array with named maxima: before, later, and a five-slot second[] for the seconds after the seam. Each sample picks its bucket by reference. If t is below seam it goes to before, if t is at least seam + 5 it goes to later, and otherwise it goes to second[int(t - seam)]. In that middle branch t - seam lies in [0, 5), so the index is 0 to 4. The first-10 ms maximum is tracked separately, for t in [seam, seam + 0.01), so it overlaps second[0] rather than taking samples away from it. That way second[0] still describes the whole first second and the 10 ms figure stays comparable with earlier runs. The longer message needs a bigger buffer, so I'm raising it from 200 to 240 characters. Since snprintf truncates rather than overflows, a short buffer would only cut the text. I'm also dropping the "dBFS" word after the maximum to keep the line compact. The db lambda still maps zero to -HUGE_VAL, so empty buckets print as -inf.

Edge cases: if the seam falls less than five seconds before the end of the diff render, the trailing seconds and "later" simply stay at zero and print -inf, which is honest. If the seam is at or after the end, everything falls into before. Callers of SeamDifference don't change, since its signature and its "lengths differ" early return stay the same.

A test should check where samples land. A difference at seam + 4.999 s must go to the fifth second and one at seam + 5 s to later. One just before the seam must go to before, and one at seam + 5 ms must raise both the first-10 ms value and second[0]. It should also check that `--room` reaches the written playlist, and that omitting the flag still writes room 8.